The tuning guide cannot tell which players hold a fixed pitch, such as keyboards, mallets, harps and guitars, from those who can bend their intonation. Each score row's player should carry that fact. It should come from the part's program, or from its name when there is no program. This lets the guide treat fixed-pitch instruments as fixed.

Right now scorerows.cpp keeps the part-naming logic to itself. That covers numbering equal names ("Tbn. 1"), the partLabels pass that finds which setting a name was given under, and renamedForTransposition with its keyName table and key-in-name regex. The header declares renamedForTransposition in chordvane. Nothing in a RowPart says whether the part is of fixed pitch, so tuningPlayer() cannot report it. I'm adding a fixedPitch flag to RowPart, set in scoreRows through tuning::fixedPitch (program first, else name). I'm also adding a fixed field to the player that tuningPlayer returns. When the user has picked an instrument from the list by hand, that instrument's name decides instead.

The naming code probably belongs beside the fixed-pitch check as shared score-level code rather than buried in this file. So I'm moving it into partnames.h under namespace score. The header keeps renamedForTransposition reachable through a using-declaration, so existing callers and tests still compile. The QHash and QRegularExpression includes go with it. One edge case: a part with an empty name clears the row but must keep its fixedPitch from the program. Tests should check that a piano program is marked fixed with or without a name, that a violin is not, and that the rename and numbering behave as before.